When a clerk books or reschedules an appointment on the new-attendance screen, the screen says nothing about the availability map. The clerk cannot see whether the chosen unit, animal, date and hour still has free places, and saving goes through even when the map has no place left, so a unit can be overbooked without anyone noticing. The clerk should see what the map offers for the chosen unit, animal and date-hour, beside the date and hour fields. On saving a booking that takes a new place the map has no room for, the clerk should have to confirm.

Right now the identification page of AgendaNovoAtendimentoScreen lays out date and hour with nothing next to them. gravar() checks validate(), builds an Atendimento with collect(), and then writes through AttendanceStore. Nothing along that path asks how many places the map has for the unit and moment being booked. The web service fills the same places as the desk screen. Overbookings go through because the check simply isn't there.

I'll keep the map reading in a separate DeskSlot type under scheduling, with a static read(connection, unit, animal, dateTime, excludedId) that returns whether the slot is known, how many places are free, and a text line. The screen then uses it twice. showSlot() refreshes a word-wrapped QLabel placed to the right of the date and hour rows, spanning both. It is wired to dateChanged, the hour's textChanged, and currentIndexChanged on unit and animal. An hour that doesn't parse yet gives an invalid QTime, so I pass a null QDateTime and let DeskSlot decide what to say. When editing, the current attendance's id is passed so its own place doesn't count against it. showSlot() runs on every keystroke, so a DbError must not open a message box each time. I'll swallow it and show the default slot's text. The early return on a null m_slotInfo covers signals that fire before the label exists.

For saving, slotAccepted(a) goes right after collect() and before any transaction starts, so declining writes nothing. A few cases skip the question. Status 7 is a cancelled booking, which holds no place. An Edit that keeps the same unit, animal and Data_Hora_Atendimento takes no new place, so resaving an old booking on a full day must not nag. Everything else reads the slot, excluding its own id when editing, and shows any DbError through FormHelpers::showError and aborts, because a save-time failure should be visible. If the map doesn't know the slot, or free() is above zero, saving goes ahead. Otherwise the clerk answers noFreeSlotQuestion() through Services::messages().confirm. The clerk can still overrule the map on purpose, so this is a question and not a hard block.

Other things have to follow. The header needs the two new private methods and a QLabel pointer that starts as nullptr. The DeskSlot include is needed. noFreeSlotQuestion() has to exist somewhere, probably next to the other message texts; I need to check. I should also confirm that HourEdit has time() and that IdNameCombo::currentId() returns a QVariant that suits DeskSlot::read.

Tests should cover these cases. A full slot makes gravar ask, and declining leaves the table unchanged. A free slot or an unknown slot saves without asking. A cancelled status never asks. Editing an attendance without moving it never asks. Moving it into a full slot does ask, and its old place is not counted against it. The label text should change when the date, hour, unit or animal changes, and a connection error while typing should leave the label empty instead of raising a dialog.